Several engine test programs each keep a private copy of the same loop that writes a whole byte buffer to a descriptor and retries on EINTR. The copies can drift apart. Each program should use one shared test-support version, so a fix or change to that logic happens in one place.

This killing-engine test program has its own WriteAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, gives up on a zero or negative return, and advances the span by the bytes written. Another engine test has a word-for-word copy of the same loop. Keeping two copies means a change to one can be missed in the other, so I want a single version in a test-support header, support/write_all.h, under pst::testing.

In this file I delete the anonymous namespace and its function, include the new header, and add a using-declaration at file scope. That way every existing WriteAll call in main and elsewhere compiles as it is, and I don't need to qualify each call site. The other test gets the same treatment, with the using-declaration placed inside its own anonymous namespace. The shared function has to keep the same signature, taking an int and a std::span of const std::uint8_t and returning bool, and the same behaviour: a zero-byte write counts as failure, not as a reason to loop. The build for these test programs probably needs the support directory on its include path, which I still need to check. Existing tests that pipe frames through these programs should pass unchanged, and that is the check that the shared version behaves the same.